The import confirmation and the error alert in the Settings window look cramped. A QMessageBox sizes itself to its title, so a longer summary or error message wraps into a narrow column and the window title gets cut off. These dialogs should open wide enough that their messages read comfortably and the title shows in full.

In SettingsRootView, syncImportConfirmation and syncErrorAlert each build a QMessageBox with a default and escape button and window modality, but nothing governs its width. Qt sizes the box from its content, and the informative text wraps into a narrow column. Two alerts in this file share the problem, and the copy-source confirmation in the desktop detail view has it too. So I want one small helper in an anonymous namespace that both call, rather than the same stylesheet string written twice.

The fix is a stylesheet that gives a minimum width, 380px, to the label Qt names qt_msgbox_informativelabel. I prefer this to setFixedWidth or a resize on the box, because QMessageBox recomputes its own size and tends to ignore those. Styling only the informative label leaves the buttons and icon alone and still lets longer text grow the box. The helper has to run before the alert is shown. Checking it is mostly visual: a long import summary or error should read on a few wide lines, and the title should not be truncated.